The two-lane double vector type and its unaligned load and store helpers are private to one class, where they serve `synthesise`. `store_group` needs the same type, so it declares its own copy of the alias. It also spells out the unaligned load and store inline with raw `memcpy` calls. There are now two definitions of one idea, and the hot store loop is harder to read than the synthesis code beside it. I want one shared definition of the type and helpers that both places use, with the same behaviour and the same generated code.

Right now the `v2d` alias (a 16-byte vector of two doubles) and the static `load2`/`store2` helpers live inside the private section of the synthesis class. `synthesise` is the only user. `store_group` is a free function further down, so it can't reach them. It declares `v2d` again locally. In its whole-pairs loop it copies `o[h][j]` into a local `value` with `memcpy`, then copies that `value` out to `to + 2 * h` with a second `memcpy`. After that it masks the sign bit through a `v2i` reinterpret and updates `lane_peak[h]`.

My fix is to move the alias and both helpers up to namespace scope, next to `keep_peak` and the other small free helpers near the top. Then both the class and `store_group` see one definition. I'll drop the local alias in `store_group` and write the loop body as a `load2` followed by a `store2`. The other option would be to make the class members public or add a friend, but that couples `store_group` to the class's internals just for a type alias. A file-level helper matches how `keep_peak` is already placed. `v2i` and `magnitude_bits` are used only in `store_group`, so they stay local. The helpers still go through `memcpy`, so the no-alignment assumption holds and compilers should fold them into the same unaligned vector moves.

A few points need checking. The helpers must be declared before the class that uses them, and the top of the file already comes earlier. I need a quick look at whether these free functions sit in an anonymous namespace or need `inline`/`static` to avoid ODR clashes, like their neighbours. Nothing else should change. A test only needs to confirm that `store_group` still writes identical samples and returns the same peak, including NaN-containing lanes, where NaN is ignored.